The alarm table repaints its rows on every change of the list, and it needs cached text painting the way the message list already has. Today the cached delegate draws every cell left-aligned, so columns that ask for right or centred alignment would lose it. Cells should honour their display alignment, including right-to-left layouts.

Right now CachedTextDelegate::paint clips to the text rectangle, centres the cached QStaticText vertically, and always draws it at r.left(). That is fine for the message list, where every cell is plain left-aligned text. I want to set the same delegate on the alarm table, which is repainted often. Its columns may carry other alignments from the model, probably through Qt::TextAlignmentRole. Those would be silently ignored.

The fix is to take opt.displayAlignment, resolve it through QStyle::visualAlignment with opt.direction so a leading alignment flips under right-to-left, and mask it down to the horizontal part. For right alignment the x position is r.right() + 1 minus the text width, since QRect::right() is inclusive. For centring it is half the spare width. Anything else stays at r.left(). When the text is wider than the cell, x can fall before r.left(); the existing clip rect trims it, which is acceptable. Vertical placement stays as it is. A test should paint right-, centre- and left-aligned cells, in both directions, and check where the text lands.